Gameplay code has no way to act on all mesh groups that share a group number in a physics world. It cannot schedule them for deletion, optionally spread over time, or delete them at once, and it cannot change their collision group. Both are needed, for example for debris cleanup.

This header declares a physics-facing interface whose virtual methods have harmless default bodies: they ignore their arguments with void casts and return neutral values, such as a zero Vector3 or null for LineTraceEntity. I'm adding two more in the same style. One sets a time-to-delete for every mesh group with a given group number, where a time of zero means delete now and a spread value probably staggers removal. The other assigns a collision group to those mesh groups. The group number is a uint8_t, so I include <cstdint> instead of relying on a transitive include.

Keeping empty defaults, not pure virtuals, means existing implementations still compile and backends that don't support this simply do nothing. The real physics backend still needs overrides, and callers need wiring. A test should check that time 0 removes the matching groups at once, that a positive time defers removal, that groups with other numbers are untouched, and that the collision group change reaches only the targeted groups.